The campaign's election result screens reach straight into the front end. They record the winner in the President-Elect charts themselves and open the chart screen themselves. Campaign code should only report a decided election and leave chart-keeping to the front end. That way the two layers stay separate and the result screens can be built without the front end.

Today ElectionResultScreen includes ElectionWinner.h and frmPresidentElectCharts.h. In AnnounceWinner it calls AddElectionWinnerToChart with the program folder. In Form_Unload it shows frmPresidentElectCharts through the screen registry and ticks the radio option for m_game.Clock.GetTotalWeeks(), if the charts know that length. That ties a campaign screen to a front-end form and its QRadioButton. I'll give the base class a small struct of two std::function callbacks, one to add a winner and one to show charts for a length in weeks, and have it kept as a const member. A single interface class would also work, but a plain value struct is lighter and easy to fake in tests.

The front end builds the real callbacks and keeps the existing behaviour, including leaving the chart screen on its opening length when the length is unknown. The Democratic, Republican and Neither subclasses, their headers, and whoever constructs them all need the new parameter; the construction sites still need a look. A test should pass recording callbacks and check that AddWinner gets the right winner, and that closing the screen calls ShowCharts with the total weeks.